Today the GUI player starts with no configuration. A second copy of the program can start alongside the first. Settings are not read at start-up or saved on exit. Without a file argument it does not reopen the last list. Recent files are not remembered. The player should honour its stored options and allow only one running copy.

Right now runGui sets the application name and version, builds TFShowImages and sizes it to the screen's available geometry. Nothing loads or saves the configuration, and nothing stops a second instance. I want the single-instance check to come first, before any file is touched. That way a second copy only shows the "another copy runs" error through a standalone QtPrompter and exits with 0. The window doesn't exist yet at that point, so the window's own prompter is not available. Only after that check do I build the ini-backed module from the application's file path.

The controller needs the engine, the window and the window's prompter, so it has to be created after the window. It is then handed over through setConfiguration. The window keeps a nullable pointer to it, so startUp, closeEvent and carryOutCommand still behave as before when no controller is set. I call justOne.listen(&window) so a later launch can reach the running window. A test should pin down several things. A second launch must leave the ini untouched. With no file argument, the last list comes from the options. A command-line list still wins over it. saveAtExit must run only once per granted close.